The local HTTP server that tests run against only answers in a few fixed ways. It can send a whole body, hang without answering, or announce a body longer than it sends. That is not enough to test downloads that resume, stall partway or arrive slowly. Tests need the server to honour a byte-range request, and to stop sending halfway through while keeping the connection open. They also need a trickled body, extra response headers, and a reply built per request. And they need an easy way to see which requests reached a given path.

Today `answer` looks up a fixed `Response` by path in `m_routes`, or falls back to 404. It returns early for `Hang`. Otherwise it writes a head whose Content-Length is doubled plus 10 for `Truncate`, writes the body unless the method is HEAD, then flushes and disconnects. The "Range" header is never looked at, so a client that resumes a download always gets 200 and the whole body. Nothing can vary the reply between two requests to the same path, so a test cannot make the first attempt fail and the second succeed.

In the header, I add two modes. `Stall` sends the head and half the body, then leaves the socket open. `Slow` sends the body in `chunkBytes` pieces every `chunkIntervalMs`. Because `Slow` needs timers, the socket can go away between ticks, so `sendSlowly` needs a QPointer guard and a check for the connected state. I add `honourRange`, which only acts on a 200 route and on the exact form "bytes=N-" with N inside the body. Any other form is ignored and the full body goes out, as the comment says. `extraHeaders` lets tests send things like validators. I also add a `Handler` overload of `route`, checked before the static routes so it wins over them. I choose a callback over a list of canned replies because it can read the request's headers. `requestsFor` filters `requests` by path.

HEAD must still get only the head and then a close. Tests should pin down a 206 reply with the right Content-Range and tail, and that a handler wins over a static route. They should also check that `Stall` keeps the connection open, and that `Slow` delivers every byte before it closes.